The screen picture test is not stable from day to day. Date range fields default their "do:" end to today's date, so the drawn screens stop matching the stored pictures as soon as the calendar moves on. The test should render the same pictures on any day it runs.

The `DrawnAsTheirPictures` test drives the demo screens through key sequences and compares what is drawn against stored pictures. Some screens carry a date range whose "do:" field defaults to the current date, so the output depends on the real clock. The pictures were drawn on 2026-12-16, and on any other day those fields come out different. Rewriting the pictures, or masking the date out of the comparison, would only hide the problem. Fixing "today" for the length of the test keeps the pictures exactly as they are.

I use the dates module's `setToday`, pinned to `fromYmd(2026, 12, 16)`, and probably `setToday(0)` restores the real clock, which needs confirming in dates.h. The override should live in a small local RAII guard so it is undone even when an assertion fails partway through, and no later test in the process inherits the pinned date. Other screen tests that show dates may need the same treatment and still need a look.